The card maker protects the card's own files only when it builds a card. When environment.txt names a picture or font with a path such as "../../../victim/notes.txt", or with the name of one of the card's logs, import, export and check still read or write through that name. Export also silently replaces PNGs a designer has edited. An import that fails partway can leave some pictures new and some old, and its message does not say why. Check on a missing or empty folder prints a list of faults instead of one plain line.

Today the file writer in the card tool, writeWhole, writes each file beside its target as path + ".new" and renames it over the target. One file therefore stays intact on failure, but a set of files does not. An import of s0 and s1 probably renames s0 before s1 is even tried, so a failure on s1 leaves a mixed card. writeWhole also returns only a bool, so the reason for the failure (no room, file too large) is lost before anyone can report it. I want an object that stages every picture and only renames them once all are written. It should report the failing path with strerror and remove any leftover .new files when it goes away. The import message can then end in "; no picture was replaced", and the data folder keeps exactly the files it had.

Names are the other gap. Building already refuses "../font.ttf". But skin_check only checks shapes, sizes, pictures and the font, never the names themselves. I will add one name check there. It reports an empty name, a name containing '/', "." or ".." as "is not a plain file name". It reports any of environment.txt, properties.txt, consumption.txt, events.txt and Debug.log as "is one of the card's own files". The check must record which slots failed so that checkPictures and checkFont skip them rather than stat a path outside the folder. I will expose it on its own as well, so import and export can refuse before touching anything. I prefer that over filtering paths at each read and write site, because then the rule lives in one place and check reports it by key like every other fault.

Export gets a --force flag. Without it, if any target PNG already exists, export writes nothing and prints one line naming the file and mentioning --force. The argument parser currently takes a nullable bool* for import's --scale. I will generalise that into one optional flag name plus a bool, so import passes "--scale", export passes "--force", and CommandLine holds a plain flag. The help text for export must mention the flag.

Check on a folder that does not exist should print "<dir> does not exist". On a folder with no card it should print "no card in <dir>: " and the reason. Each is a single line, not every downstream fault.

The test helper card() needs an optional command prefix, because the only dependable way to make a picture write fail partway is a resource limit. Under prlimit --fsize=300000, the 16-bit s0 fits and a 32-bit s1 (W*H*4 bytes, checked first) does not. SIGXFSZ would kill the process, so the prefix runs trap '' XFSZ first, and the write then fails with EFBIG. That is why the stage step keeps errno from the failing fwrite, fflush or fsync, falling back to ENOSPC when it is zero.

The tests should pin down the following. Each bad name gives exactly one import message, a matching line from check, and a refusing export, with the victim file and consumption.txt unchanged afterwards. Export without --force leaves both the edited s1a.png and the removed s0.png as they were. With --force, export replaces them. The failed import reports "s1.raw.new: File too large", keeps s0.raw and s1.raw byte-identical, and leaves only the five pictures and Diduz.ovo in the folder. The two check messages for a missing and an empty folder are each a single line.